Asking the mixer for a snapshot only says the request was accepted. The JPEG is then written later on a worker thread, and the caller never learns when the file is done or whether it failed. Callers need to be told both, once per accepted snapshot.

Right now KVS_VideoMixerCreateSnapShot returns non-zero once the request is queued. The writer thread calls Write and throws away its result, so nothing outside the library can tell when the file exists under its name or that it never will. I'll add an optional completion callback with a user pointer to the exported function, defaulted to null so existing callers still build. It is called once, on the writer's thread, and only when the request was accepted. It passes the path exactly as given, because the caller may have several snapshots pending and matches them by name. It also passes the result of Write. Polling the file system isn't an option: the file appears atomically, but a failure leaves nothing to poll for.

CVideoMixer::CreateSnapshot and CSnapshotWriter::Queue each need a std::function to carry the callback through. The writer must call it with its mutex released, so a receiver can queue the next snapshot from inside it. CKVCapture has to record the path as pending before it makes the request, since the writer can finish before the call returns, and it removes the path again if the request is refused. Tearing down the mixer has to wait for callbacks still outstanding. Tests should pin down these behaviours:
- The callback fires exactly once with the correct flag after a successful write, and once after a failed write.
- A refused request never fires it.
- A null callback is harmless.